Several download failures end in the wrong state or with the wrong words. If the server's certificate can't be verified, for example because it is self-signed, the user is told they couldn't reach the server and should check their internet connection. That is false, and it sends them looking in the wrong place. They should instead hear what is wrong with the certificate and that nothing was downloaded. A line that drips just enough bytes to keep each try alive never ends in reasonable time. A server that stays busy past the time allowed should be reported as busy.

Today a failed certificate check counts as unreachable. `isUnreachable` lists `CURLE_PEER_FAILED_VERIFICATION` next to resolve, connect and timeout failures, so a self-signed server ends with "Couldn't reach the download server. Check your internet connection." The connection did work. The problem is the certificate, and trying again only brings the same certificate back. I will take that code out of `isUnreachable` and end the download as soon as it appears, with a sentence that names the fault the way a browser would. The wording comes from OpenSSL/LibreSSL verify results (for example 18 and 19 for self-signed, 10 for expired, 62 for a host mismatch), with the text from `CURLOPT_ERRORBUFFER` as a fallback. For a self-signed certificate the user should read "The download server's certificate is self-signed: no trusted authority vouches for it. The connection isn't private, so nothing was downloaded."

Testing this needs a real TLS listener that no authority signed, and the reference server speaks plain http. I will add a small helper to the tests. It runs `openssl req -x509` to make a throwaway P-256 key and certificate for CN 127.0.0.1 in a scratch folder, then starts `openssl s_server -www` on a loopback port. To pick the port I bind a socket to port 0, read the port back with `getsockname` and close the socket. There is a small race before s_server binds it, which is acceptable in a test. `isListening` polls with `connect` up to 100 times, 100 ms apart, because s_server starts asynchronously and a test that runs before it listens would see "unreachable" by accident. The destructor kills the child process. The scratch folder sits next to `target` with a random suffix and is deleted at the end of the test. If an ASSERT fails earlier, the folder is probably left behind, and I can live with that. The new case then goes into the existing table in `failuresEndWithTheMessageForTheUser`, which keeps all the user-facing messages in one place. These tests now depend on an `openssl` binary being on the path.

The second gap is a line that drips. A try counts as progress once `progressBytes` arrive, and a try ends after `stallMs` with no byte. So a server that sends a bit more than `progressBytes` and then goes quiet makes every try look healthy, and the download only stops at `mostTries`. Lowering `mostTries` or raising `progressBytes` would also penalise honest slow lines. What is actually wrong is the rate across tries. I will add `progressWindowMs` and `leastShareInWindow` to `Retries`. The download ends when less than that share of the package, and never less than `progressBytes`, arrives within the window. The check runs in the same place as the stall check, through `movesTooSlowly`. The counters have to include bytes that turn out to match what was already kept, or a resumed try would look idle.

The test for this uses `quickLimits`, where `progressBytes` is 16 KiB. It drips 17,000 bytes per try, so each try passes the per-try rule, and then pauses for longer than `stallMs` of 300. The window is 3000 ms and the share is 0.25. The test expects "The download was interrupted.", at least three tries' worth of bytes on disk (so we know the drip really ran), and fewer than a third of `mostTries` requests (so the window ended it, not the try count).

The third test covers a server that keeps answering 503 with Retry-After 3600. We honour the pause only up to `longestPauseMs`, which is 600 here. With `giveUpAfterMs` at 1000, the pauses alone run past the limit without progress. The server was busy the whole time, so the message should be the busy one, "The download server is busy (error 503). Try again in a while.", and not a generic interruption. This pins down that the last status a server reported outlives a give-up caused by time.

The header comment on `Retries` needs to explain the new window rule. The defaults are five minutes and 1 %, which should leave real slow connections alone.